When a gauge is lost during the closing baseline of a test, the test's measured stations are thrown away as if the test had failed at a station. They were measured properly and should stay: the test should be closed with a baseline of zero, as after a failed auto-zero, and never left open without its closing marker. A program close that comes in while a baseline reading fails should end the measurement quietly, with no reconnection attempt or message. A start that is refused should not leave a stale stop pending for a run that never began.

Today, in EndTest, when m_bBaselineFailed is set after the closing baseline, the code closes every device port and zeroes m_DevicesInUse and m_ChannelsInUse. It then rolls m_StationCount[d] back to m_nEntriesAtStart, recalculates and redraws, sets m_bFaultStop and m_bStopPending, calls HandleStop if the test is running, and returns. That treats the loss like one at a station and discards stations that were already measured. Only the post-test baseline is missing, and the code already has a precedent for that: a failed auto-zero closes the test with a baseline of 0.

I plan to keep the port closing and the device and channel counts going to zero. Instead of rolling back the stations, I'll set m_Pavg[d][k] and every m_ZonePavg[d][z][k] to 0.0, set m_bStopPending, and let control fall through to the "2.5 Close the test" step, so the test gets its closing marker. The existing stop-pending branch, which drops the test and returns, and the normal branch, with CaptureDeviceInfo and the EN/ISO and E779 post-baseline prompt, become the else-if and else arms of one chain.

I'm dropping the direct HandleStop call and m_bFaultStop here. TestStep is becoming a wrapper around StepOnce. It calls HandleStop itself when the step took the gauge count from above zero to zero while a test runs with a stop pending and the view isn't shutting down. So handling the stop inside EndTest would duplicate it. HandleStop also now commands the fan off through StopFan and warns when that can't be confirmed, so the fan's last command is still covered. The unclosed-test dropping in HandleStop and in UpdateDeviceStatus now goes through DropUnclosedTest. Because this test is properly closed, those paths should probably leave its stations alone, and I should check that against how DropUnclosedTest looks for a trailing opening marker.

In MeasureBaseline, a failed read currently goes straight to the reconnection logic for network gauges. If view.m_bShuttingDown is set, a close of the program has been held back by the message pump. Reconnecting or showing a communication-lost message then is wrong. So in that case I'll set m_bStopPending and m_bBaselineFailed, clear m_bBaselineRunning, and return 0.0, the same way StepOnce now returns on a shutdown during a reading. The close itself is then carried out by whatever follows the step. Separately, the refuse lambda in StartTest clears m_bTestStarting but not m_bStopPending, so a stop requested during a refused start lingers into the next run. Clearing both there is cheap and fits the lambda's purpose.

Tests should pin down several behaviours. First, losing the gauge during the closing baseline keeps the test's stations, records a post baseline of 0 for the building and every zone, closes the test with its marker, and ends the run with the fan commanded off. Second, a following test stands alone in the store and doesn't pair with a stray opening marker. Third, a shutdown caught during a baseline read produces no reconnection attempt and no message. Fourth, a refused start leaves m_bStopPending at 0.